Computing the per-site value from walks along the line across U is slow on large grids, because every walk is traced site by site. It should run much faster with the same results. The header should also say plainly what the value is where a site is not fluid or U is zero.

Today each walk starts at (x + 0.5, y + 0.5) and moves by (dx, dy). At every step it uses lastPointIn, with a division and ceil or floor, to find how many points the current site holds. It then adds sites.weight, which is rho (v . U) / |U|^2 and depends on u and uu, times that count. Each step depends on the one before it. My plan is to store rho v per site in a new momentum array and sum that vector along the walk. I then dot the total with U and divide by |U|^2 once, so the sum no longer depends on U for each site. The walk goes row by row along the faster axis. A row covers one or two sites, and where it ends depends only on that row, so rows do not wait on each other. lastPointIn takes the reciprocal of the step and truncates to an integer, so there is no division or ceil. The new groups member and QThreadPool are probably for spreading sites across threads. I still need to check how that is set up.

Edge cases. When the walk moves forward (inverse > 0) and t lands exactly on a whole number, the last point is k - 1. The walk must stop when a coordinate goes below zero, because int() truncates toward zero, so siteB returns -1 there. If U is zero, the result must be 0 and nothing may divide by it. A site that is not fluid also gives 0. A U with no component in the plane gives an empty line. The comment needs to say this. A test should compare against a brute-force sum taken point by point. It should cover axis-aligned, diagonal, steep and shallow directions, points that fall exactly on site boundaries, and obstacles next to the start.